Dates in the interface appear the way they are stored, either as month/day/year ("03/07/2026") or as an ISO form with an optional time. To a Russian reader, "03/07/2026" reads as 3 July. Every date on screen should read as day.month.year, and anything that is not a recognised date should be shown unchanged.

Today the draw info window, the draws list (column 7) and the systems catalogue (columns 5 and 8) put stored date strings on screen as they are. DateText writes "mm/dd/yyyy", and some texts are probably "YYYY-MM-DD hh:mm:ss". I want one pure function in the dates module that reorders the fields for display, called at each place that shows a date. I don't want to change what DateText writes, because ParseDate reads fields by position and the stored form has to stay as it is.

The function should accept only an exact two-digit "MM/DD/YYYY" or a "YYYY-MM-DD" with zero-padded fields. After the date, only a space-led tail such as a time may follow. Anything else goes back verbatim, so nothing is lost or invented. The tests need to cover both formats, the time tail, and rejections: an empty string, single-digit parts, a two-digit year, text that is already dotted, trailing junk and plain words. A round trip through DateText should also be checked.